When a bitmap font fails to load, nothing says why. It silently returns a failure, and the text just doesn't render. The log should get one line naming the font and saying whether the descriptor was missing or the descriptor/page image was damaged. That way broken content can be tracked down.

Today BMFont::DoLoad looks up mName plus ".fnt" through the FileManager. It returns VN_FAIL on the spot if the file isn't found or the stream won't open, and otherwise returns whatever Parse gives back. None of these paths leaves a trace. I want a single exit point, so that any non-OK result writes one line to the main log through base::LogMessage. Scattering a log call at each early return would be more repetitive. The message distinguishes "no descriptor" (no info or no stream) from "damaged descriptor or page image" (Parse failed). That split is why I keep the stream pointer around: the null-stream check decides both the result and the wording.

ResourceTexture gets the same treatment. Its DoLoad becomes a wrapper that logs an "Image '...' cannot be loaded" line around a new LoadImage. Both files need the Log header. A test should check that a missing font logs "no descriptor" and returns VN_FAIL. It should also check that a corrupt descriptor logs the damaged message, and that a successful load logs nothing.